The `run` logger can publish records to an MQTT broker and upload them, but it cannot write them to a time-series database such as InfluxDB. Users who already keep their other data there have to bridge it themselves. They want `run` to take a database URL next to `--mqtt` and write every record there, catching up on history as MQTT does. The HTTP server also has no metrics endpoint. The logger should report how many records each publisher still has queued, so operators can see when a sink falls behind.

Today RunPublishers builds an MQTT publisher and an uploader from the run options. It hands both, with the caller's listeners, to the printing front end. It replays the history file into MQTT with CatchUp, and in Stop it stops MQTT and then the uploader. MqttLines maps MQTT log lines into PrintingFrontEnd. Errors go to ShowProblem and everything else goes to SetStatusText. Nothing here knows about a database writer or about program-wide counters.

I'll add an influx_ member started from options.influx through StartInfluxWriter, next to mqtt_. It is probably null when no URL is given, the same way mqtt_ seems to be. It gets its own log adapter, InfluxLines, because its log callback takes a bool error flag instead of MqttLogLevel. The behaviour stays the same: problems go to ShowProblem and progress goes to the status line. The writer joins the listener list and gets CatchUp on the file, so a fresh database fills from history. The caller now passes an optional ProgramCounters pointer. When it is set, I register the "mqtt" and "influx" queue depths as callbacks over QueuedRecords and QueuedPoints. Each lambda captures the raw publisher pointer, so Stop has to call ForgetQueues first, before any publisher stops or is destroyed. Otherwise a /metrics scrape on the HTTP thread could call into a dead object. A null counters pointer must leave everything as before, so I return early.

Elsewhere, the options parser needs `--influx`, and the synopsis needs it too. `run` owns a ProgramCounters, passes it to the HTTP server and adds it as a listener. The server serves /metrics. Tests should check three things: a run with no influx URL creates no writer and registers no influx queue; the queues are registered only for publishers that exist; and after Stop the counters no longer list either queue.